Deleting a read-only file that has other hard-linked names, or appending to a file reachable by another name, affects data elsewhere. Deleting should leave the other names with their read-only mark and content. Appending should refuse a file that has another name, just as it refuses a link.

This interface describes filesystem behaviour only in comments, so its contract has to say the rule outright. The DeleteEntry contract says a read-only file loses its mark first and gets it back only when the file stays. With hard links, the read-only attribute belongs to the shared file record, not to one name. Clearing it to remove one name also clears it for every other name, and nothing restores it, because this name really did go. AppendToFile already refuses a link to a file, since the write would land in what the link leads to. A second hard name has the same effect, because the bytes land in a file reachable from elsewhere.

I am widening the documented contract, not adding a new call. DeleteEntry restores the mark when the file keeps other names. AppendToFile returns nullopt when the file has another name. The platform implementations probably need a link-count check. Tests should cover two things. After deleting one name of a read-only hard-linked file, the survivor is still read-only with unchanged content. Appending through a hard-linked path writes nothing and returns nullopt.